Two problems with how case threads are started today. First, each case thread frees its own task block as it finishes. Freeing memory on a thread makes the allocator set up a cache, and often an arena, for that thread, and that cost is paid once per case. Second, case threads should be able to start on the runner's current processor.

Neither a case, the threads it starts, nor the runner's own thread may be left confined to that single processor. This must also hold when the system refuses the thread and the case runs on the calling thread.

Right now `start_case` builds a `CaseTask` and hands it to the new thread. It releases the owning pointer on success. `case_thread_entry` wraps the raw pointer in a `unique_ptr`, so the task is deleted on the case thread when `run_case_task` returns. That delete is the only free on many case threads, and it is what makes the allocator build per-thread state. I want the starting thread to own the task and free it after the join, through a new `task_` member of `StartedCase`.

The hard case is an abandoned case. `StartedCase::detach` detaches a thread that may still be running. Freeing the task there would pull it out from under that thread, and leaking it is untidy. I'll add an atomic `let_go` flag to the task, and the thread and `detach` both exchange it to true. On the thread side, if the exchange returns true, the starting thread has already let go, so the thread frees the task itself. On the `detach` side, if the exchange returns false, the thread is still using the task, so I release the pointer instead of freeing it. Otherwise the thread is done and `task_.reset()` frees it. I'll use acq_rel on both exchanges so that whichever side deletes sees the other side's writes. In the normal join path the flag is set but ignored, and destroying the handle frees the task on the starting thread. Only the rare abandoned case still frees on a case thread.

Owning the task in the header means forward-declaring `CaseTask`, so it has to leave the anonymous namespace. Since `unique_ptr<CaseTask>` needs the complete type wherever it is destroyed, `StartedCase`'s default and four-argument constructors move into this file. The move constructor and move assignment must carry `task_` across. The atomic member also rules out the aggregate temporary passed to `make_unique`, so I'll default-construct the task, assign fields one by one, and give `slot` a default of 0.

For placement, `start_case` gains an optional `const ProcessorPlacement*`, defaulting to null. When the placement reports `narrow()`, the calling thread is presumably confined to one processor while the thread is created, so the new thread inherits that set. Where that narrowing happens still needs a look. I'll store the full set in the task as `widen_to`. The case thread widens itself first thing in `case_thread_entry`, before it names itself or runs the body, so the threads the body spawns inherit the full set. The starting thread widens itself right after the create attempts. That covers the EINVAL retry without a custom stack, the EAGAIN fallback, and any error return. I could widen the case thread from outside after creation instead, but that races with the body starting. Having the thread do it on entry is simpler.

The EAGAIN fallback runs the case on the calling thread. Because the widening happens before that, the body sees the full set there too. That path returns a handle with no task, and the local `unique_ptr` frees the task on the calling thread. Callers that want placement still need to pass it in; I'll check the session code that calls `start_case`.

A test should run a case that records its own affinity and that of a thread it spawns. Both must equal the process set taken beforehand. The runner's affinity afterwards must also equal it. The test should cover one thread, two threads, and a creator that refuses with EAGAIN, with a second passing case in the registry so more than one thread is actually started.